The atomic-write tests contain a small helper that runs a piece of test code in a forked child process and reports either the string it returned or how the child ended. That helper is private to this one test file, so any other test that needs to run under process-wide limits such as resource caps, ignored signals or a switched user would have to copy it. I want one shared copy that any test can call, with the same behaviour it has now and with the existing atomic-write tests still passing unchanged.

Today `in_child` sits in an anonymous helper area of the atomic-write tests. It opens a pipe and forks. The child runs the body, writes the returned string into the pipe and leaves with `_exit(0)`, which skips the parent's exit handlers. The parent reads until end of file, waits for the child, and returns the text. If the child did not exit normally with status 0, it returns "child ended abnormally: " followed by whatever text arrived. Two tests depend on it. `FailedWriteKeepsTheOldContent` ignores SIGXFSZ and lowers RLIMIT_FSIZE, and `PermissionsAsAnOrdinaryUser` calls setgid/setuid. Neither change should leak into the test process, and that is the reason for the fork.

I'm moving the function unchanged into a shared test header, `tests/forked_child.h`, in the `test` namespace next to `test::TempDir` and the other helpers from `tests/support.h`. The call sites become `test::in_child`. Other tests will probably want the same isolation, for example to exercise project loading under a memory or file-size cap. Copying the helper would let the copies drift apart, so I'm not doing that. Since this is a pure move, the exact semantics stay as they are: an empty string means success, a crash or non-zero exit yields the "abnormally" prefix, and a failing pipe yields "pipe failed". The move also lets this file drop its `<sys/wait.h>` and `<functional>` includes. The new header has to pull in those itself, along with `<unistd.h>` and `<string>`, so it compiles wherever it is included.

A function defined in a header needs `inline` or internal linkage so that two test files including it don't collide at link time. For testing, the two existing tests passing as before is the main check. A direct test that a body returning text, and a body that aborts, produce the expected strings would pin the helper's contract down for future callers.